The image-field commands (the ones that show a field's value or set it from TEXT) still pass the CLI's UI object into the core operation that stores the new value. Core editing should not depend on the CLI's UI, so that it can be used and tested on its own. Command behaviour must stay the same.

AddFieldCommand builds a command for each ImageField. With no TEXT it prints field.show(ws). If the text is too long it prints field.tooLong followed by the text to stderr and returns Failed. Otherwise it calls field.set(ws, bytes, ui) and returns the ImageChange that the call produces. The lambda only needs ui for that call. The same untangling is underway in cat, add, rm, rename, ls and extract, where core calls now return outcomes carrying their own messages instead of receiving the CliUi. So I am dropping the ui argument from field.set and leaving the lambda's CliUi parameter unnamed, since AddImageCommand's callback signature still passes it.

The ImageField definitions and every set implementation also have to change. If any of them relied on ui for prompts or for reporting errors, that needs a look: whatever they printed has to reach stderr some other way. A test should cover three cases: show with no TEXT; the too-long rejection, which returns Failed; and a successful set, which returns whatever field.set reports.